The channel header pulls in the C++20 ranges library only so it can hand out the member list for in-place edits. That ties every user of this header to a toolchain with working ranges support. It should build without it, while callers can still loop over and modify members in place.

Right now `member_entries()` returns a `std::ranges::subrange` over `MemberList::iterator`, and that one return type is the only reason for the `<ranges>` include. I want a plain type that holds the two iterators and exposes `begin()` and `end()`, so range-for still works and callers can still change entries without being able to add or remove them. A `std::pair` of iterators won't do, because range-for can't use it directly. `std::span` would only fit if the list is contiguous, and I'd rather not tie the accessor to how `MemberList` is stored. The const `begin()` and `end()` still hand out mutable iterators, which keeps in-place editing possible.

I need to search for callers that rely on more than iteration, such as `.empty()`, `.size()`, passing the result to `std::ranges` algorithms, or views composed on top of it. These probably exist only in a few places, but each must be rewritten against `members()` or plain loops. A test should iterate `member_entries()`, modify a field on each member, and check that `members()` shows the change with the same count. The header should also compile in a translation unit that never includes `<ranges>`.